On a machine whose processor has AVX-512 VBMI, DrawScreen always draws 8-bit surfaces through the VBMI path, so the plain C++ path for byte rows never runs there. The render test and the fuzzer both compare DrawScreen against the per-pixel chain, but on such machines they only ever check the vector code. A bug in the portable path would slip through until someone ran on older hardware. I want a public way to draw a screen exactly as a processor without VBMI would, so tests and fuzzing can check both paths on any machine.

Today MakeByteRowTables fills the per-byte and per-pair pixel tables from the PixelMap. It then sets use_vbmi from HaveVbmi() alone. DrawRows builds those tables only when the surface has one byte per pixel, and DrawScreen is the only public entry point, so the choice of path depends entirely on the host CPU. Because of that, the row-store code that runs without use_vbmi cannot be reached on a VBMI machine, and that is where tests most likely run if the vector code is being developed.

I want the caller to be able to forbid VBMI, not force it. Forcing it on a CPU that lacks it would be wrong, so the rule becomes `allow_vbmi && HaveVbmi()`. The flag gets threaded down through DrawRows into MakeByteRowTables. I move the body of DrawScreen into an internal DrawScreenWith, keep it inside the anonymous namespace, and expose two thin wrappers: DrawScreen passes true and a new DrawScreenPortable passes false. The existing DrawScreen signature and behaviour stay intact for current callers. A global switch or environment variable would also work, but it would make tests order-dependent. An explicit entry point keeps both paths callable side by side in one process. The misfit check, locking, unlocking and SDL_Flip all stay shared, so the two entry points can differ only in the byte-row path. Surfaces with more than one byte per pixel never build the tables, so for them the two functions are identical.

The header needs a declaration for DrawScreenPortable with a comment saying it draws as on processors without AVX-512 VBMI. The render test should loop over both functions for every depth, size and stream length. Each pass needs a fresh surface and stream. Each must match the slow per-pixel surface byte for byte and leave the stream at the same ftell position. The failure message should say when the portable path was the one that failed.

The fuzzer should take one more options bit to pick the portable path. That moves the palette seed to the bits above it. On a machine without VBMI both paths are the same, which is fine: the test still holds.